In the advanced schedule dialog, pressing F11 does nothing, so keyboard users have no way to see what the focused control is for without hovering the mouse over it. F11 should pop up the focused control's hint. If the control has no tooltip, it should show the text of the label attached to it, matching the scheduling wizard and the task selection dialog.

TAdvancedScheduleDialog has no key handling of its own today, so F11 goes to QDialog and nothing visible happens. I want an override of keyPressEvent that catches Qt::Key_F11 and takes the widget returned by focusWidget(). It uses that widget's toolTip(). When the tooltip is empty, it looks through the dialog's QLabel children for the one whose buddy() is that widget and uses the label's text. The result is shown with ShowHint from ui/PickerDialogs.h. The task selection dialog and the wizard form get the same handler, so all three behave alike. Spin boxes such as TUnitSpinBox probably have buddy labels rather than tooltips, which is why the label fallback matters.

F11 is consumed even when there is no focused widget or no hint, so it never reaches the base class. Every other key still goes to QDialog::keyPressEvent, which keeps Esc and Enter working. The header needs the protected override, and the source file needs QKeyEvent. A test should pin down three cases: tooltip text wins, buddy label text is used when the tooltip is empty, and no hint is shown when neither exists.